On the start-menu page of the installer, the "for all users" choice is always offered. A user who cannot write to the system's shared locations can still pick it, and the installation then fails partway when it tries to put menu entries, theme icons and command links into the system folders. The choice should be available only to a user who can actually write everywhere an all-users installation writes. Otherwise it should appear disabled, so the user cannot pick an option that is bound to fail.

Right now start_menu_page_build sets "current user" active by default and leaves all_users_1015 sensitive. The create-folder toggle handler then enables or disables current_user_1014, all_users_1015, the folder name and the folder list together, based only on whether a folder is wanted. Nothing checks whether the user has write access to the shared locations. An all-users install writes into the Common Programs shell folder read from the local-machine root. It probably also writes into the system icon theme base and the system command-link folder, judging by icon_theme_base(true) and command_link_folder(true).

I'll add a small helper that collects those three system locations and asks folders_writable from the desktop_folders header whether all of them can be written. I compute the answer once when the page is built and store it as all_users_allowed on the page. Then I apply it to the radio button's sensitivity. I store the result, rather than recomputing it in the toggle handler, because the handler runs every time the checkbox changes and should not probe the filesystem each time. The handler itself needs a change: it must no longer blindly re-enable all_users_1015. That button becomes sensitive only when a folder is wanted and the flag allows it. Otherwise unticking and re-ticking "create folder" would reopen the blocked choice.

Some edge cases need a look. If Common Programs cannot be read, shell_folder falls back to "/", and that root is probably not writable for ordinary users, so the choice is correctly withheld. Since "current user" is already active by default, disabling the other button leaves a valid selection. A test should cover the following. With any of the three locations unwritable, the all-users button stays insensitive, including after toggling "create folder" off and on. With all of them writable, it follows the checkbox as before.